When a join fails because the files differ, the cut-and-join window decides whether it can offer "encode only the sound" by reading the words of the engine's misfit report. That is fragile: the report is worded for people, and a difference in the number of streams could look like a sound-only difference. The window, and anyone else asking the merger, should get file by file which file differs, in which kinds of stream, and the wording for it. This should reflect the last check only, so a check where every file joins leaves nothing behind from an earlier one.

Today the dialog's offerJoinFixes gets only the single report string from the converter. It splits it on "; " and treats the case as sound-only when every piece contains ": audio ". That ties a decision to prose. Any change in wording, a file name that happens to contain that text, or an audio difference that is really a different track count would mislead it. The library already exposes per-file misfit data: a count, and for each file its source, kinds and text. The kinds use the ORL_FIT_* flags for video, audio, subtitles, data and stream count. So the wrapper should return structured entries and not make callers parse text.

I am giving MediaMerge a Misfit struct with source, kinds and text, a MisfitKind enum whose values are static_asserted equal to the library's flags, and a misfits() function that walks Merge_GetMisfitCount. soundOnly() is true only when kinds is exactly MisfitAudio. Audio plus MisfitStreamCount therefore does not count, because encoding the sound cannot add or remove streams. That rule is the reason for flags rather than a single "kind" value. Null strings from the library become empty strings. While I am in this header I am also adding rangeWays(), so the CLI's --json can report per-join methods (copied, exact, encoded, sound encoded). That has its own CLI test.

The dialog has to change with it. convertedFinish passes m_converter->misfits() along with the report. offerJoinFixes builds one bullet line per file from the engine's text and computes soundOnly from the entries. An empty list is never sound-only.

The test in this file should pin down the behaviour against real fixtures. h264_aac.mp4 against join_48k.mp4 gives one misfit for that source: kinds MisfitAudio, soundOnly true, text "join_48k.mp4: audio 48 kHz, others 44.1 kHz". Against look_vui.mp4 it gives MisfitVideo, not sound-only, with the 160x120 versus 320x240 text. A list of four sources that repeats the first file gives exactly two misfits in source order, video then audio. A repeated identical file must not add a misfit. Finally, a check that returns 1 (all join) must leave misfits() empty. That proves the list is reset on each checkSources call rather than accumulating, which I still want to confirm in the library itself.